The test images put their data records at address 0, so once a download finishes the chip treats that data as an application and tries to run it, though it is no program. Tests should leave the chip holding no application to start, so a run never executes arbitrary bytes.

Today `MakeImage` encodes `lines` 16-byte records at `n * 16`, starting at address 0 in the ATmega328P's application section. The end-of-file record of the last image makes the bootloader start the new application, so the chip jumps into bytes that are only a test pattern. What that does is arbitrary. The simulator now treats a crash by keeping its port open and silent until it is told to stop, so a test that runs this data could end up waiting on a dead chip instead of getting an answer.

I could make the image a real program, say a tight loop, but that ties the test to AVR opcodes for no gain. Instead I move the data up by one Flash page, to `128 + n * 16`. With the first page left empty, the chip holds no application to start, and the records still line up on 16-byte boundaries. Callers with large `lines` need a look so the data stays inside the application section. A test should pin down that after a download the chip neither starts nor crashes, and that the written Flash holds the pattern from 128 with the first page empty. The expected ready answer is now "V1.3?" rather than "?V1.3", so tests that match it probably need updating.